The control plane serves only static files today. Operators cannot browse the failed, in-progress, blocked, scheduled or finished job lists, and cannot open a single job to see its details. They need these pages to find out what the queue is doing and why a job failed. The lists should page through results, and a bad page number or job id should get a clear response instead of a crash.

Right now `add_routes` registers just `/static/:filename`, and the `state` pointer goes unused. `ControlPlane` is gaining handlers for the five job lists and for job details. Each list takes a `models::Pagination`, and the header comment says each one returns the page, a redirect or 404 past the last page, or a 500 with the database's text. What is left is wiring them to routes. I'll capture `state` by value in each lambda so the handler keeps the control plane alive. Parsing the query string and the `:id` segment happens in `with_pagination` and `with_id` from the new route_inputs header. That keeps the five list routes to one line of real work each and keeps malformed-input handling in one place.

The list routes read the page from the query string, so they register with `QueryUse::decoded`. `/jobs/:id` reads only its path parameter, so it keeps the router's default. I still need to confirm what that default does with a query string. The failed list walks failures newest first, so `created_at` on failed_executions gets an index, and that goes in alongside. Tests should pin a few things for every list route: a missing page, a page past the end, and a non-numeric page. For job details they should cover a non-numeric or unknown id, and a job whose error or arguments text is unreadable, which should show the text unchanged.